When a page closes while one of its background downloads is still running, that download now stops. The detached task then ends with a cancellation, and it gets reported as a failure. Nothing went wrong, so this gives false alarms. Deliberate stops by the caller should end quietly, and real failures should still be reported.

Right now runDetached awaits the task and catches std::exception, which it hands to reportFailure under the label or "background task", and it also has a catch-all after that. Downloads can now be stopped through a caller's cancellable. When that happens they raise an HttpError of kind Cancelled, and the update path rethrows it as Cancelled. Both of those fall into the generic std::exception handler, so a page closing looks like an error. I'll put two handlers ahead of it. The first catches Cancelled and swallows it. The second catches HttpError, skips reporting when its kind is Cancelled, and reports every other kind the same way the generic handler does.

I'd rather filter here than make each caller translate HttpError into Cancelled. Picture fetches, for example, document that they can end with either one. This needs the Http header. The order of the handlers matters, because the generic one would otherwise catch both cases first. A test should check that a cancelled HttpError and a Cancelled end silently, while a timeout HttpError and other exceptions are still reported.